A freshly created Korm schema has an empty StUFbgUpdate table, but the registry notice run expects that table to hold exactly one row and stops otherwise. A new database should come out of schema creation ready to use, with that one stamp row already present.

Today the schema notation knows only CREATE TABLE, CREATE INDEX and CREATE SEQUENCE, and CreateKormSchema only runs the generated DDL before CommitRetaining. Nothing can describe data, so StUFbgUpdate starts empty and the notice run's one-row assertion fails on a new database. I don't want a hard-coded insert in CreateKormSchema, because the schema text is the single source of truth. Instead I'll let the notation take INSERT INTO rows, restricted to NULL and integer values so the Oracle-dialect text runs unchanged through ExecuteSQLStatement. The rows go into a new Rows member of TKormSchema and are executed after the DDL, before the commit. The existence check still runs first, so nothing is touched when the schema is already there.

The parser should reject an unknown table (it must be declared earlier), an unknown column, a non-NULL non-integer value, a count mismatch, and trailing text. It also needs the new wording in the catch-all error. Tests should check those rejections, and on each backend that exactly one StUFbgUpdate row exists with LASTUPDATE null.